The installer system interface is one wide class that mixes message boxes, the script console, environment queries and file questions (listing, existence, full path). Every implementation has to provide all of them, and each part of the installer logic depends on the whole thing even when it uses one piece. File reading also goes straight to the real disk, so tests cannot fake it in one place. The system access should be split into narrow concerns. Logic should ask only for what it uses, and file access should be one replaceable dependency.

Right now IXInstallerSystem declares ShowMessageBox, ScriptConsoleLog, UserDefaultUILanguage, GetEnvironment, ProgramFilesDir, ListFiles, FileExists and FullPathName on one abstract class. ConsoleSystem in the CLI carries its own std::filesystem versions of ListFiles, FileExists and FullPathName. FakeSystem in the tests implements the lot. The package code calls system_.FileExists, but it opens streams through a default-constructed XFileReadStream, so the actual reads bypass the system object entirely. That mismatch is the real problem. File questions live on the installer system, while file reading lives somewhere else, and there is nowhere single to intercept both.

I'll break the class into IXDialogs, IXConsole and IXEnvironment, and move the three file methods onto the IXFileAccess interface from file_access.h, which also covers opening, reading, writing, seeking and closing. For objects like XPackage that need several of these, a plain struct XInstallerSystem holds references to all four, reached through dialogs, console, environment and files. I prefer that to keeping one inheritance hierarchy, because one concrete class can still implement several interfaces. ConsoleSystem does exactly that and pairs itself with SystemFileAccess() through a conversion operator, so its hand-rolled file helpers go away. FakeSystem implements all four. It keeps its fake ListFiles and identity FullPathName, and forwards everything else to the real file access.

Callers need rewriting. XPackage uses system_.dialogs, system_.console and system_.files, passes system_.files into XFileReadStream, and gives ReadFileBytes an IXFileAccess parameter. The Win32 stub needs the same split, and that still needs a look. Tests should confirm that package checks and ReadWholeFile's developer-folder fallback still reach FileExists through the files member, and that message boxes still land in FakeSystem's record.